Replacing a file by writing a temporary file beside it and renaming it over the original ignores whether the original is write-protected. Because the rename only needs a writable directory, a file the user cannot write to gets replaced anyway. Replacing a protected file should fail with the same "Cannot create file" error that writing it in place would give, and the old content should stay intact.

Right now the TFileReplacement constructor calls CreateBeside straight away. It throws EFCreateError with "Cannot create file" only when no temporary file can be made in the directory. A read-only target still gets a temporary file, and the later rename succeeds because rename permission belongs to the directory, not the file. I want to check first, before creating anything. If lstat shows an existing regular file and it is not writable, I throw the same EFCreateError with the errno text. I lstat the path itself rather than following a symlink, and I only check regular files. A missing file therefore goes on to be created as before. I am leaving symlinks to the existing path for now, and I still need to check how they are handled. The writability check goes into TFileCalls as a new Writable entry answering like access(2) with W_OK. That way the system table can point at access and tests can fake a refusal, just as they fake Write, Close and Rename. SystemFileCalls probably needs the new member filled in, and the header comment should mention the new failure.

The test should add a "protected file" case to the table of failing steps. It uses a Writable that sets EACCES. It should confirm the "Cannot create file" message names the target with that error text, that the old content survives, and that no temporary file is left behind.